A 账套 set up to live on a PostgreSQL server still has its data read from and written to a local SQLite file. Its data needs to be on the shared server so that several clerks can work in one 账套 at once, printing into one history without losing or doubling rows. Calibration data stays local.

Right now the connection class always opens SQLite, and callers such as addNumberBook and saveCustomForm take a new row's key from QSqlQuery::lastInsertId after an INSERT. I want the connection for the data, and only that one, to keep the server address of the current 账套 when it is built, taken from currentServer(). I keep it as a std::optional<ServerAddress> member so that isServer() can report it, and the connection then opens QPSQL in place of a file. The calibration connection goes on using a file.

The part that catches me out is the inserted key. The PostgreSQL driver probably gives no usable lastInsertId, so I plan to add returning(key), which appends " RETURNING id" only for a server. I also add a static insertedKey(query), which reads the first result row when the query is a select and otherwise falls back to lastInsertId. With that, one piece of SQL works for both backends, and I avoid two branches at every INSERT site. Every INSERT whose key the program reads has to change, and I still need to go through them all. A test should run several clerks printing through the command line against a private server at the same moment, then check that no row is lost and none is doubled.